The password-file option for the web front end and the MQTT password file are read by two separate near-identical routines that disagree. The web one rejects a file whose first line is empty; the MQTT one silently accepts an empty password. Both options should be read and validated the same way.

Today this file has its own anonymous-namespace `ReadPasswordFile`. It opens the path with `QFile` and throws `std::runtime_error` with the path and `errorString()` if the open fails. It reads the first line, capped at 4096 bytes, and chops trailing `\n` and `\r`. It throws "no password on the first line" if nothing is left. The hub has a copy, `ReadPassword`, that does the same but skips the empty check. I'll move the logic into one shared `ReadPasswordFile` in its own header. Both this file and the hub will call it, and their private copies and `QFile` includes go away. I prefer that to patching the hub copy, because two copies can drift apart again.

The open question is how an empty first line behaves. With one function it is the same for both callers. The hub only reads the file when `mqttPasswordFile` is non-empty, so an empty path never reaches it. Tests should pin down that `\n` and `\r\n` endings are stripped, that a missing file gives an error naming the path, and what an empty or newline-only file does.